The program store is one flat struct holding configuration tables, run-time values, link state and remote credentials together. As a result, every function that only reads the relay programs, sun rules and place still receives the whole store. We want a function's signature to show which part it actually touches, and the sun-time computation to need only the configuration tables.

In this file, ComputeSunDay and its helper TimeOnDay take a const Store. Yet they only read what the configuration carries: Location, Rules, and the per-relay program views such as Modes. NoteSunDay copies the entire Store into a local view just to blank the programs of relays whose mode is not Timer. That copy drags along countdowns, tick snapshot strings, the port spec, credentials and the cached SunDay, none of which the computation reads. With the store now split by owner, with a Tables part holding IntTable, TimeTable, Rules, Location and ConfigName, I narrow both functions to const Tables&. I also make the view a Tables, probably sliced out of Store, which presumably contains it as a base. I also change the header declaration to match.

I keep NoteSunDay and SunDayOf on Store. NoteSunDay writes SunNotedDay and SunDayOf caches SunDay, and those are run-time values, not tables. The stamp must still land on the real store, not the view. Callers that already pass a Store should still compile if Store derives from Tables, which I probably need to confirm. A test should call ComputeSunDay with a bare Tables and check that NoteSunDay's notes are unchanged for non-Timer relays.